Every hac subcommand (demo, browser, manager and others) repeats the same command-line preamble: parsing the options, answering --help/-h with its help text, and rejecting stray arguments. These copies can drift apart. All subcommands should handle help, usage errors and unexpected arguments the same way, from a single place.

Right now demo_main declares its own help flag and adds --help and -h to its option table. It calls parse_options and turns a failure into usage_error("demo", ...). When help is set it prints kDemoHelp and returns EXIT_OK, and it rejects the first positional with "unexpected argument '...'". browser_main has the same block almost word for word, and manager_main differs only in keeping its positionals as lines. I will move this block into one shared helper in the option-parsing code. It takes the command name, the help text, the args, and the command's own options. It appends --help/-h itself, and a positional vector is optional: when the caller passes none, any positional is a usage error. The helper returns a sentinel meaning "continue", otherwise the exit status to return. The sentinel is -1, so it cannot be mistaken for EXIT_OK or a usage status.

For demo, the option list shrinks to just --force, and the any_hac_queue check that follows stays as it is. Both help spellings need tests to confirm they print the help and exit OK. Tests should also cover that an unknown option still gives a usage error naming "demo", and that a stray word gives the "unexpected argument" message. For manager, the positionals must still come through in order.